The official maps cover the IES annexes, but the two VAT maps, the periodic declaration and the annual annex, cannot be produced yet. Users need to pick a quarter or a month, or take the year, and get each box filled from its definition rows. Rows whose box code is invalid should be skipped with a note instead of breaking the map. Accountants file these declarations regularly, so the gap matters.

The header already declares the IES side: CaixaDaLinha turns a definition row into a box number, and CalcularCaixasIES fills the boxes for a single month. VAT does not fit that call. The periodic map is chosen from sixteen items, the four quarters followed by the twelve months. Each item stands for a range of periods, and the window also needs a heading such as "2º Trimestre de 2022" or "Mês de Março de 2022". The annual map goes further: each box draws on one of three ranges, 1, 2 or 3, depending on the box. For that reason I let CalcularCaixasIva take a callback from box number to a first/last period pair, TPeriodosIva, rather than a month. The same loop then handles both maps. It sums every row by mode "A" over the periods of its box, and a row whose box is 0 becomes a note saying the field is not between 1 and the maximum (110 for the periodic map, 99 for the annual one). When the window is opened on period 0, 13 or 14, which are probably the opening, adjustment and closing periods, it defaults to "4º Trimestre".

The output also needs shaping. VariaveisIvaMes lists the Q boxes in their fixed order, and VariaveisIvaAno groups the L boxes under their quadro categories. The new forms rely on the base window's CalcularCaixas and PrepararImpressao, and Variaveis loses its title parameter. Tests should fix the item-to-period mapping and the titles, the default item for the edge periods, GamaIvaAno for every box from 1 to 99, two rows adding into one box, and out-of-range or malformed codes each producing one note.